The PermissionsModel header puts a public type alias for the full disk access verdict right after Q_OBJECT, then switches back to private before the Q_PROPERTY declarations. This is awkward to read and inconsistent with the rest of the class. Tidy the declaration order without changing what the alias exposes.

Right now the class opens with Q_OBJECT, then a public section holding only `using FdaVerdict = kx::FullDiskAccessProbe::Verdict;`, then an explicit `private:` label, and only then the Q_PROPERTY block for hasFullDiskAccess, dismissedFullDiskAccessPrompt and isProbingFDA. The extra private label exists only so the properties go back under private access after the alias. It is noise: it splits the class header into small access sections and makes the macro block harder to find. Q_PROPERTY declarations do not depend on the surrounding access specifier, so their placement under a private label adds nothing.

I'll let the Q_PROPERTY lines follow Q_OBJECT directly and move the alias to the top of the existing public section, just above the explicit PermissionsModel(AppModel&) constructor. FdaVerdict stays public, so code that names PermissionsModel::FdaVerdict should compile as before. Nothing else should need to change. A plain build, with moc run on the header, is the check, because the behaviour stays the same.